The serial tab of the main window does nothing today. The Read button and the two serial Set buttons, one on the Z1 page and one on the Z2 page, are greyed out. The port list is never filled. Users who configure a device over the configuration cable instead of the LAN have no way to work. The serial tab should list the available ports, and its buttons should read and write the device over the chosen port. The sent and received data and the results should appear in the logs.

At the moment FormCreate sets up the UI states and creates the UDP endpoint, and nothing else. FormClose tears down only the endpoint before the text list. ConnectHandlers wires all seven buttons to btn_Click, then disables btn_ComRead, btn_ComSet, btn_Z2ComSet and btnDataDebug, because the serial path was left for later. The comment on FormClose already expects the serial port to take a place in the close order.

I give the window a serial session object, m_com, created in FormCreate right after the UDP server through CreateComSession. That setup lives in the new serial-flows file, where its signals turn into hex records and log lines, keeping this file thin. In FormClose the session goes first: I disconnect it from the window so no late signal reaches a half-torn-down form, then delete it, which closes the port, and null the pointer. That matches the endpoint's pattern and the ordering note, which I update so it reads serial port, then endpoint, then the text list last. The settings file will later slot in just before the text list. The three serial buttons stop being disabled. Only btnDataDebug stays off, since the data debug window is still a later issue.

Other parts have to change as well. btn_Click must dispatch to ComRead, ComWriteZ1 and ComWriteZ2. Switching to the serial tab must refresh the port list. A test should check that the serial buttons are enabled after creation and btnDataDebug is not. It should also check that closing the form with a port open releases the port without crashing.